Settling a translated "(s)" plural and saying a Reason in the listener's language are spread over several places. Each call site converts QString to std::string and back around EnglishPlural::settled, and reasons go through ReportWords or ReasonText depending on the caller. The goal is one shared, QString-based way to say counted phrases and reasons, so that every caller behaves the same and the conversion noise goes away.

In CdPlayer's constructor, the transport's translate hook translates the English text under the "Transport" context, turns the result into a std::string, and, when count is zero or more, passes it through EnglishPlural::settled. PlayerMenu, DiscTasks and ReportWords::summary all repeat this same round trip, PlayerMenu and ReportWords::summary with their own local lambdas. Reasons are said through ReportWords::said, which only forwards to ReasonText::said, or through ReasonText::said directly in DiscWorker. I want one helper in player, SaidWords, with counted(QString, int) and said(Reason). Keeping it in player rather than core lets it use QString and sit next to the reason wording.

Here the hook still has to return a std::string for the transport. So I keep the translation as a QString, apply counted only when count >= 0, and convert once at the end. A negative count still means "no plural", and the text goes back unchanged. Next, ReportWords::said and its declaration go, and its callers in DiscTasks, DiscKeeper and the translation test move to SaidWords::said. Transport's include of EnglishPlural should probably go as well. The test should check that the singular and plural come out right through the new path for 1 and for many, and that the said reason text stays the same.